Publishing a dashboard into a spreadsheet starts a hidden Excel instance, and it should never outlive the publication. Today that instance is closed only on the normal path and in the one error handler. A failure that leaves the function any other way can leave a hidden Excel running with unsaved workbooks open, and the next publication or panel load then runs into it. Whatever happens during a publication, the hidden instance must be shut down. Template handling, placeholder replacement and where the result is saved must work exactly as they do now.

PublishIntoWorkbook declares a bare ExcelApp. It tries Excel_GetInstance and falls back to Excel_Init. Inside a try it picks the workbook: the template itself when pickedFile is non-empty, a new workbook from the template otherwise, or a blank workbook when there is no usable template or Info sheet. It reads B1, B2 and B3 from Info, pastes the picture, and optionally swaps it for the placeholder shape. Then it saves and calls Excel_Exit before showing the file. The catch block clears the clipboard, logs, and calls Excel_Exit as well. So the instance is released only where someone remembered to write that call. Anything that escapes the catch, or any early return added later, leaves a hidden Excel with open workbooks behind.

The header now has a scoped holder, HiddenInstance. Its destructor calls Close(), and Close() calls Excel_Exit only while XL is still set. Excel_Exit empties the variable, so an explicit Close() followed by the destructor is harmless. I'll make PublishIntoWorkbook own one of these and take XL as a reference to its member. Excel_Init becomes hidden.Start(). Both explicit Excel_Exit calls become hidden.Close(). I still close early on purpose: on the success path the instance has to be gone before DesktopLaunch::OpenDocument hands the saved file to the desktop, and in the catch it is closed right after the user has been told of the error. The destructor covers every other exit. I prefer this to wrapping the body in a catch-all, because it also covers returns and exceptions that nobody has written yet.

The function is long, so I'm also splitting it while I'm in here. Choosing and opening the target workbook, and reading B1 to B3 from Info (including adding and logging a sheet the template names but lacks), moves into a helper that returns the workbook with the three strings. Moving the last pasted shape onto the placeholder's top, left and width, deleting the placeholder and taking its name moves into a second helper. That helper returns false when B3 is empty or the shape is missing. At the call site the order matters. The replacement has to run first, and only when it succeeds does a non-empty pickedFile lead to WB->Save(). Written as ReplacePlaceholder(WS, B3) && !pickedFile.isEmpty(), the short-circuit keeps the old behaviour: the swap happens whether or not a file was picked. If both conditions don't hold, the result falls through to SaveAs under ShownWorkbookPath.

Edge cases to keep in mind. A template without an Info sheet still opens, but B1 stays empty, so a blank workbook is added and the template's workbook is simply abandoned. That is fine because Excel_Exit closes every workbook unsaved. A template naming a missing sheet gets a new sheet and a log entry, as before. A picked template with no matching placeholder is not saved in place; it is saved as a new timestamped file, unchanged from today.

Other changes. Excel_GetInstance, Excel_Init and Excel_HasShape are now [[nodiscard]], and the helpers use their results, so nothing is discarded. The pictures header has moved from services to ui, so the include needs updating here as in the other files.

A test should check several things. No hidden instance is left after a publication that throws partway, whether inside or outside the caught exception type. The picture takes the placeholder's geometry and name. A picked template with a placeholder is saved in place, while every other case is saved under a new path. A missing named sheet is added and logged. A template without an Info sheet produces a blank workbook.